Mixing a recording that contains NaN or infinite samples, or mixing at an SNR that is not a finite number, quietly produces a silent or meaningless mixture instead of failing. This should be an error that names the offending recording, so bad input never passes for a valid mixture.

Right now mix_pcm16_into only checks for an empty clean recording, a noise fit, and zero noise variance. A NaN in the clean makes its mean_square NaN, then the gain and every output sample become NaN, and those are written as 0. The result is an all-zero mixture that looks like a valid one. A NaN in the noise spoils the mean and variance in the same way, and it could even reach the "zero variance" message. The header comment should list the new InvalidArgument cases. I also want to declare a shared builder, non_finite_recording(role, name), so the renderer can turn a decoder's NonFiniteAudio into exactly the same message. For that the header needs errors.hpp.

I won't scan the samples a second time. The noise total and the clean mean_square are already summed as doubles. Float samples can't make those sums overflow, so a sum that isn't finite must come from a NaN or an infinity in the samples actually used. That check also respects the offset and the excerpt window. I'll check snr_db with std::isfinite early on. Tests should cover NaN and ±inf at position 0, inside a block and in the tail, for both roles, and check the exact message. They should also show that a NaN outside the excerpt is still accepted, and drop the old test that expected NaN to give zeros.